When an old settings file is migrated, the setting "use certificate serial number instead of subject" must land in the common section as the number the old layout meant. Today the old value is taken as raw text and turned into a number on its own, not the way the other numeric settings are read, so the migrated value may not match what the old file said. Since the old section is emptied, a wrong value is permanent. The result should read the same as the old file did.

In MoveCommonSettings the old key under kOldCommonSection is consumed with TakeText. Its string becomes the fallback for file.Number on the new key by way of std::atoi, and the new key is written back whenever that string was non-empty. So the number comes from atoi on text fetched with kAlgorithmLimit, while every other numeric setting goes through the file's own number reader. The two probably disagree on some inputs, so the migrated number can differ from what the old layout meant. The old section is cleared later, so nothing can correct it afterwards.

I want the old value to be parsed exactly as a number is parsed anywhere else. So I consume it with TakeNumber(kOldCommonSection, kSerialKey, 0) and pass that as the default to Number on the new key. Whether to write the new key still depends on whether the old key held anything. I find that out first with a plain Text read, before TakeNumber deletes the key. Only presence matters there, not the text. If the key is missing or empty, nothing is written, as before. If the new key already exists, Number returns it and the write just repeats it. I also reword the comment in MoveKeyCarrierSettings about taking the .sav copy before the first key goes; that is only wording.

The migration test that moves every old key should check that the common section ends up with use_certificate_serial_number_instead_of_subject equal to "1". It already checks that the old sections are empty. Together these confirm the value survives the cleanup and is stored as the migrated number.